Three things about the window are wrong during and after a run. A status that starts a new step, such as "Processing Image Data", can sit unpainted until the window next gets time. Held list lines depend on a frame timer that cannot fire while the run holds the thread.

When the first run is started from the desktop menu in a folder without Theme.Dat, the error box says only "File not found." It should name the missing file by its full path. For Theme.Dat, it should also say the theme must be saved into the folder that holds it.

At present, TFormProgress sends every status through paints_.Change. That holds a control's paint if it comes within a frame of its last paint. The hold gives each slot a single-shot QTimer of 16 ms, and the timer paints whatever is still held when it fires. ShowError builds a QMessageBox with the error text and ErrorBoxDetails, but no informative text. The existing progress test reflects this: it checks that the controls are held within the frame and then waits up to 5000 ms for a paint that comes with no hand-back.

That timer is the root of the first problem. During a run, events are handled only when the run hands back through ProcessMessages, and at the end. A timer cannot end a frame in the middle of a long call. I want the hold to read its clock inside the calls themselves. A hand-back after the frame paints what is held. A status that is not the merge's count begins a step and paints every held control at once. The run's end does the same. So the test becomes a statement of that rule rather than a wait for a timer.

The code already has a way to tell a countdown from other text: a comparison of consecutive statuses that differ only in digits. I would rather classify each text on its own with IsCountdown, kept in a unit both the form and the paint tests can use. A step's first status then needs no earlier text to compare with, and SetStatus picks Change or NewStep from the text alone.

For the error box I add ErrorBoxInformativeText(error, workingFolder). It speaks only when the system error is ENOENT and a file is named, and it gives that file's full path. A relative path starts at the working folder; an absolute one is kept as it is. Names go through the same Latin-1 handling as the rest of the window, so "b\xE4ng.wav" shows as bäng. An invalid filename whose folder is missing also carries ENOENT, so it counts as not found. The Theme.Dat hint applies only to the bare relative name, not to sub/Theme.Dat. An access error on Theme.Dat, an empty path, an error with no system code, and a plain std::runtime_error all give empty text. A table-driven test with "/w" as the folder pins each case. The window-level test, renamed to cover "where", checks the full text against QDir::currentPath().

The progress test must not fail on a slow machine, so it asserts held controls only while the elapsed time is under 16 ms. The exact paint counts it checks follow from the rule whatever the timing. First there is one paint per control. Then it loops on ProcessMessages with a 1 ms sleep, giving up after 5000 ms, until nothing is held. By then at least 16 ms must have passed and each control has painted twice. Next come two step statuses, giving {4, 3, 3}. Finally a last valid line is flushed by EndRun, giving {4, 3, 4}. I also process pending events before counting, so the window's first exposure paints are not counted.

The message box gets a spacer so that a window manager's bold title is not cut off. That is hard to test here, but the box must still show its text, informative text and details. While I am in the dialog test, I also pin what the save dialog's file-type combo shows. Through "fileTypeCombo" it shows only the description "Brenvallo Theme Files", even though the filter keeps "(*.THM)". That needs a QComboBox include.